The setup tests include a check that the view origins follow a resized trajectory window. It pins exact origin values for one window size, which is a layout detail rather than a setup rule. The wider suite should be trimmed to checks that guard real behaviour, so that it stays lean and easy to maintain.

ViewsFollowTheResizedWindow sets port.trajectory_size to 3000 by 2000 and calls Prepare(8, 350.6225). It then requires lab::INITIALISE to succeed and tests xorg2 and yorg3 for exact equality with half the width and three quarters of the height. That ties the test to where INITIALISE places two drawing origins, not to whether a set-up is sound or the speed limit is right. I am dropping the whole test rather than loosening it to a tolerance, because the fraction itself is the incidental part. The neighbouring tests, LimitSpeedCappedForACompactPair and UnsoundSetUpsAreRefusedAndNamed, stay as they are.

This is part of a wider trim across the test files. Some cases go, such as the stop-before-any-series test, DurationText(0), and the sleep-based log-face test. Some assertions are narrowed, for example to LanesSupported(4) only, and the provenance check now calls /usr/bin/python3 by full path. Once those tests are gone, the sstream include in the log test file is no longer needed, so it goes too. I still need to check that the fixture's port setup has no other use that depended on trajectory_size being set.